Producing the ring dial chart is slow. For every altitude it walks 12001 turns, and each step recomputes the sine and cosine of the turn angle in degrees. Each step also goes through a type-erased callback and rounds every coordinate with the general half-to-even routine. Nearly all of that work is the same every time. Charts should be produced noticeably faster, and the output must stay exactly the same: the same coordinates and the same rounding, including ties to even. Users compare and archive these files, so even a one-unit drift in a coordinate would matter.

Today `laufe` takes its per-step action as a `std::function`. For each altitude index it builds a `RingStrahl` and calls `fleck(0.01 * k, …)` for k from 0 to 12000. `fleck` goes through `sehne`, which calls `SinGrad` and `CosGrad` on every call. Those trigonometric values depend only on k, not on the altitude or the chart, yet they are recomputed for every altitude. `RingStrahl` already has `querBei`, which takes a sine and cosine the caller has already computed, so I'll follow that pattern for `fleck`. I'll add `fleckBei(sa, ca, …)` and have `fleck` delegate to it. `sehne` then has no callers and goes away, since `sehneBei` only needs the cosine. In this file, a lazily built function-local static holds the 12001 sines and cosines, computed with exactly the same `SinGrad(0.01 * k)` and `CosGrad(0.01 * k)` calls, so every value is bit-identical to what `fleck` used before. `laufe` becomes a template over the callback so the lambda can be inlined rather than dispatched through `std::function`.

Rounding is the other hot spot. `rund` calls `roundHalfEven`, which probably goes through a long double. For moderate values I'll use the add-and-subtract 1.5·2^52 trick instead. Below 2^51 in magnitude, that sum's last bit lands on the integer unit, and the FPU's round-to-nearest-even gives ties to even for free. I'll apply it only when `fabs(x) < 2^30`, and otherwise fall back to `roundHalfEven`. Writing the test as `!(… < …)` sends NaN to the fallback, so NaN behaves as it does today. The trick assumes the default rounding mode, strict double evaluation, and no fast-math reassociation. I'll check the build flags to confirm those hold.

Other callers of `sehne` or `fleck` elsewhere still need a look. `fleck` keeps its signature, so those callers are unaffected.

Tests should check that `rund` agrees with `roundHalfEven` on positive and negative halves, on values near ±2^30, and on large values. They should also check that `fleckBei` with `SinGrad`/`CosGrad` inputs matches `fleck` exactly. Finally, a full chart should come out byte-identical to a reference produced before this work.